Making a library with objlib first creates a private temporary folder beside the library file and copies each added object through it. This needs a writable parent folder, fails with "cannot make a work folder" when the folder cannot be made, and can leave stray folders behind if the tool is stopped. Library writes should instead replace the library file whole, still allow several libraries to be built side by side, and refuse a link at the library's name rather than follow it.

Today, before creating a library, main takes the absolute parent folder of the library path and builds a WorkFolder there with mkdtemp on a ".objlib-XXXXXX" pattern. If that fails it prints "objlib: cannot make a work folder in ..." and returns 1. Otherwise it hands the path to the manager through SetWorkFolder, and the folder's destructor removes it with remove_all. The only purpose, according to the comment, is to let several libraries be made at once beside each other without their temporary copies colliding.

The platform layer already has a writer that replaces a file whole; the map file code is moving onto plat::WriteFileAtomic for the same reason. If the library manager writes each version of the library through that writer, a separate work folder is redundant: every write is complete on its own, concurrent builds in one folder do not share intermediate files, and a link of another user at the library's name is refused instead of followed. So I drop WorkFolder, the SetWorkFolder call, and the POSIX headers that only mkdtemp needed, and I replace the old class comment with one about the writer. I still need to check that the manager's write path really goes through that writer, and whether SetWorkFolder now has any other callers or should be removed.

The lost error path is intended: a folder where no temporary directory can be made no longer fails early, and any write failure surfaces from Create or the add. Tests should build two libraries concurrently in one folder, confirm that no ".objlib-" entries remain, and check that a link placed at the library's name is refused and its target left untouched.